When a hive backup is killed partway through, it leaves a half-written folder behind. That folder holds hive files, a "writing" marker and possibly temporary files. Nothing ever cleans it up, so users end up with backup folders that are not real backups. The next opening of the machine should remove whatever a dead backup writer left. Backups that were written to the end should be kept, each with its index and without its marker.

Today ApplyBootTimeFileChanges, run when a machine opens, applies pending file changes and clears up after a killed restore-point writer. It knows nothing about backup folders, which can live anywhere on the Windows drive, for example under drive_c/backups. The backup writer already keeps a marker file open while it writes and has an index file it writes at the end. So I need a way for the machine to remember which folder is being written. I add NoteFolderBeingWritten and ForgetFolderBeingWritten next to ApplyBootTimeFileChanges. Each note is one file in a notes folder in the machine, named from a digest of the absolute host path. I decide against scanning for markers on the drive, because the machine cannot know where backups were put. MarkWriting calls Note once the marker is opened, and EndWriting calls Forget, both only when there is a current TMachine.

At opening, a writer counts as dead only when the marker is a regular file of this user that flock can take without blocking. A live writer still holds that lock. If the index is there, the folder was written to its end and only the marker goes. Otherwise I remove the .reg files in the folder and one level down, plus temporary files, never through a link, and remove the folder if that empties it. Notes that do not parse, or whose name does not match their path, are dropped. A kill test should pin down that every remaining folder has CVN_backups.ini and no marker or hidden temporary files, and that the notes folder is empty afterwards.